The tree view's in-place label editor is a private window class of its own rather than a standard EDIT control. Callers cannot treat it as a real edit box. MFC's CTreeCtrl::EditLabel hands back a plain CWnd instead of a CEdit, and there is no way to ask the tree for the open editor through TVM_GETEDITCONTROL. The editor should be an ordinary EDIT child of the tree. It should open with the whole label selected and keep the current behaviour: Enter and focus loss accept, and Escape cancels. Enter and Escape should also reach it inside a dialog. Full Unicode text, including surrogate pairs, should arrive intact.

Today beginLabelEdit asks the parent with TVN_BEGINLABELEDITW, works out the label rectangle, and then calls openLabelEditor. That function lives in a separate tree_label_editor.cpp, makes a child of its own class, and calls endLabelEdit on Enter, Escape and focus loss. The tree code then records the editor and the item id in the State. Because the editor is a custom class, anything that expects Win32 edit semantics breaks against it. That covers EM_SETSEL, EM_GETSEL, ReplaceSel, the class name "EDIT" and the surrogate-pair handling the system edit already does. MFC cannot honestly wrap it as a CEdit.

The smallest fix that still behaves correctly is to create a real EDIT child and subclass it. A stock EDIT does not end anything on Enter. Inside a dialog it does not even see Enter or Escape, because the dialog manager takes them. So the tree has to add those rules itself. I will store the edit's original window procedure as a window property, kEditProcProperty, and install labelEditorProc in its place. I could instead keep a map from edit to procedure, or use SetWindowSubclass. A property keeps everything on the window itself, and it leaves SetWindowLongPtr unwrapped by any comctl dependency. The subclass handles four messages. WM_GETDLGCODE ORs DLGC_WANTALLKEYS into the edit's own answer. WM_CHAR with VK_RETURN or VK_ESCAPE ends the edit, accepted or cancelled, and is swallowed so the edit doesn't beep. WM_KILLFOCUS first lets the edit process it and then accepts. WM_NCDESTROY removes the property and puts the original procedure back.

Re-entrancy is the main edge case. endLabelEdit destroys the editor, and destroying it can steal focus, which sends WM_KILLFOCUS straight back into the subclass. So each path that ends the edit first checks that stateOf(parent) exists and that s->editor still equals this edit. Only then does it call endLabelEdit. The second call becomes a no-op. The subclass also has to survive messages that arrive after the property is gone. When GetPropW returns null it falls back to DefWindowProcW. beginLabelEdit already re-reads stateOf after the editor opens, because focus changes can run code that tears the tree down. That check stays.

Several other places have to change with this. The declaration of openLabelEditor goes away, along with its source file, and the comment on beginLabelEdit in the internal header is rewritten to describe the EDIT child. The tree answers TVM_GETEDITCONTROL with s.editor. On the MFC side, EditLabel returns a CEdit* through temporaryAs<CEdit>, and GetEditControl joins it. A test fixture that looked for the child class "TreeLabelEditor" now looks for "EDIT".

The tests should pin down several things:
- TVM_GETEDITCONTROL returns zero before an edit and returns the editor while one is open.
- The editor's class is EDIT, and EM_GETSEL covers the whole three-character label.
- WM_GETDLGCODE includes DLGC_WANTALLKEYS.
- Enter closes the editor.
- Typed ASCII, accented letters and astral characters all reach TVN_ENDLABELEDITW and the item whole, and one Backspace removes a full surrogate pair.
- For MFC, EditLabel yields a focused CEdit parented to the tree, and GetEditControl returns the same object.
- A plain CWnd temporary made first for the same handle does not break the CEdit lookup.
- Escape destroys the window.